When a window that is already on the screen holds a native child widget, asking to run something once that window is shown never runs it. It should run at once, whatever else the window's handle holds.

The waiter class Abbildungswaechter sits as a child of the window's handle and is probably looked up among that handle's children by type. It has no Q_OBJECT, so its meta object is only QObject's. A type check such as qobject_cast or findChild then cannot tell it from any other child. A native child widget's handle is a QWindow that is also a child of the window's handle. That stray child is probably taken for a pending wait, so wennAbgebildet waits for nothing instead of running at once.

I add Q_OBJECT so that the type check can tell the waiter apart. I do not filter children by some other test, because the comment calls the meta object the one thing that tells the type. Since the class lives in a .cpp, moc has to process this file, so I include "fensterregister.moc" at the end. The build probably needs to run automoc on this source, which I still have to check. A test should expose a window with a native child, assert that the handle really has a QWindow child, and check that the callback runs straight away.